Today the CASE responder never resumes a session. A Sigma1 that carries a resumption id and a resume MIC is answered with a full Sigma2, so every reconnect pays for certificate exchange, signatures and ECDH, even from a peer we just talked to. The resumption id we send in Sigma2 is thrown away. I want the responder to remember each established session and to answer a valid resumption request with Sigma2_Resume. Unknown or unverifiable requests should fall back to the full exchange. The log should also show how long each establishment took after Sigma1, so the saving can be seen.

Right now HandleSigma1 reads tag 5 (session parameters) and skips tags 6 and 7. There is even a comment saying no resumption records are kept. It then looks up the fabric from the destination id and runs the full Sigma2 path. The resumption id it writes into TBEData2 is a local array filled from the DRBG and lost when the function returns. So a later Sigma1 naming it could never match anything. The fix needs three things: a place to store records, a way to keep the id and the shared secret until the session is up, and a second branch in the state machine.

For storage I'm relying on a SessionResumptionStorage that holds entries: fabric index, peer node id, resumption id, shared secret and CATs. It is passed to Init as an optional last argument that defaults to nullptr, so existing callers keep building and simply get no resumption. kResumptionIdLength becomes the storage's id size, so the two can't drift apart. The Sigma2 resumption id moves into a member, mResumptionId. After Sigma3 activates the session, SaveResumptionRecord stores it with mSharedSecret and the peer's CATs. It does nothing when there is no storage, or when the secret isn't the expected length. A failed save is only logged, because the session itself is already good.

The resume branch goes in HandleSigma1, after the initiator random, ephemeral key and unsecured peer/config have been captured. I'm moving the peer lookup ahead of FindFabric for that reason. If exactly one of id and MIC is present, or either has the wrong size, that is malformed and returns an error. If both are present and storage exists, TryResume looks up the record, checks the initiator's MIC, derives a new id and the responder MIC, and allocates a secure session. It sets up keys from the stored secret using the initiator random and the resumed (old) id as salt, sends Sigma2_Resume and waits in a new kWaitResumeStatus state. Any failure in TryResume does not end the attempt. It is logged, any allocated secure session is released, mFabricIndex is reset, and the full path continues. The protocol asks for this fallback, and it means a stale or evicted record costs only one round of work.

When the initiator's status report arrives in kWaitResumeStatus, HandleResumeStatus accepts only general success with the session-establishment-success protocol code. It fills the session's fabric, peer, local node id and CATs from the remembered record, activates the session and saves a fresh record under the new id. Any error there clears the attempt. Clear must also reset mResumedPeer and mResumedCATs so a later attempt can't pick them up. The peer id and CATs come only from the record, because no certificate is seen on this path.

For timing, I stamp mStarted from the system clock's monotonic timestamp when Sigma1 comes in. ElapsedMs is then appended to both the "established" and "resumed" log lines. The header comment that says records aren't kept has to be rewritten to describe resumption.

Tests should pin down that the storage finds an entry by resumption id and returns the fabric, node and CATs it was saved with. They should also cover that it keeps one record per peer and evicts the least recently used when full. Beyond storage, a full run then a resumed run should check that the resumed session carries the first session's peer and CATs. A bad MIC or unknown id should still end in a normal full session, and an id without a MIC should be rejected.